Opening a MIDI file in the media player renders the entire song to PCM up front just to play it and learn its length. That is slow and memory-hungry for long songs. Songs should stream from the synthesiser, and the player should still report their correct length in milliseconds.

Today TMediaPlayer::Open goes through ReadMedia. For MIDI that calls RenderMidi, which synthesises the whole song into an RPcm, and then derives lengthMs_ from the frame count. A stream source already exists in OpenMidiStream, but with a stream there are no frames to count, so the length has to come from the song data. I'll declare a MidiLengthMs in this header, next to RenderMidi and OpenMidiStream. It walks every MTrk track, parsing delta times, running status, meta, sysex and channel events, to find the last tick and collect the tempo changes. It then converts ticks to milliseconds through the tempo map, with a default tempo of 500000 microseconds per quarter note, or through frames-per-second times ticks-per-frame when the division is SMPTE. The header comment should state the contract: -1 when the data is not MIDI or a track is damaged, meaning a cut-short track, a bad VLQ, data bytes before any status, or a zero division.

Open then has to branch. For MIDI it gets the length, refuses the file on -1, and hands the stream to NewStreamSound. Other formats keep decoding to PCM. I'll also check the file's size before reading it, so an oversized file is never loaded. Tests should pin down a one-note song at 500 ms, the same song with a one-second tempo at 1000 ms, and -1 for missing status, truncation and a WAV. The player should also still sound past the song's end when looping.